The controller's configuration sequence waits for a reply, but today any signalled reply ends the wait. That includes a reply that belongs to a later step, or one from a bus device. Each wait should end only on the reply it is actually waiting for, so the steps can't be confused with one another.

Right now signalSuccess just sets responseReceived_ and notifies, and waitForResponse can't tell which reply set it. Signals come from inside parseReply, both from the controller's own handlers and from bus devices such as the humidity generator (0x0321). A late or early reply can therefore satisfy the wrong configuration step. My plan is to turn the flag into a bitmask, repliesReceived_, with one bit per awaited reply code, and have waitForResponse take the bits it accepts. signalSuccess has no parameter, though, and its callers are scattered across handlers and devices. Threading the code through every caller would be invasive. Instead, parseReply records the controller and code it is parsing in a thread_local frame, and signalSuccess reads that frame.

The frame is an RAII guard that saves and restores the outer frame, so nested parses stay correct. A lookup for a different controller, or from outside any parse, returns 0. That 0 should map to eAwaitOther, which ends no wait. A test should check that a 0x0321 reply or an out-of-order reply does not end a wait on 0x04DB, and that the matching reply does end it.